The startup benchmark's runProbe parses the probe's output line by hand and does its own timing, CPU and peak-memory arithmetic. That logic probably duplicates what other tools use to run the probe, and it can drift out of sync with them. The benchmark should read these figures through the shared probe-reporting path, and it should reject runs that report no memory peak.

Right now runProbe calls spawnProbe and gets a ProbeOutput back. It runs sscanf on output.line, expecting four fields: paint time, command time, a painted label of up to 15 chars, and peak KB. It computes milliseconds from paintNs minus commandNs, falling back to startedNs when commandNs is zero. It adds user and system rusage seconds and microseconds into cpuMs and converts KB to MB. This format knowledge sits inline in one caller. Any change to the probe line format or the timing base would break it quietly.

I'll switch to runStartProbe, which fills a ProbeReport, and take seconds(), cpuMs(), peakMb() and painted from it. The earlier parse failure is replaced by a check on report.peakReported(), so a run without a peak figure still returns false instead of recording zero. Run.ms is seconds times 1e3, so the units stay the same. I still need to confirm that the report's seconds() uses the same command-or-start base as the old math. A test should pin ms, cpuMs, peakMb and painted for a known probe line, and check that a missing peak fails.